When the preferences file holds something that is not a JSON object, it is renamed to a timestamped `.corrupt-` copy beside it so nothing is lost. Other stored files, such as the VPN database, need the same handling when they turn out damaged. The moved-aside names should be uniform, and a file that cannot be moved must never be overwritten.

Today `readFile` handles a document that fails to parse, or is not an object, by calling a local `moveAside`. That helper builds the path plus ".corrupt-" plus the current time as yyyyMMdd-HHmmss. It tries up to 999 candidates, skipping names that exist and adding "-N" from the second attempt on. It answers the new path if `QFile::rename` succeeds, and empty otherwise. When the answer is empty, `readFile` reports the file as unreadable rather than starting empty, because the next write would destroy the only copy. The VPN database now needs this exact behaviour, and its tests expect a name matching `vpn.db.corrupt-` followed by eight digits, a dash and six digits. A second copy of the helper would drift over time, so I am moving it unchanged into a shared `core/platform/DamagedFile` unit as `moveDamagedFileAside`. This file then calls that and drops its `QDateTime` include.

The naming scheme and the empty-on-failure contract have to stay exactly as they are. Each caller decides what an empty answer means. For the database, the tests expect a read-only folder to raise `VpnDatabaseException` and leave the file untouched. The new source file probably has to be added to the build. The preferences tests should still pass without change. The database tests should pin down that the moved-aside file keeps its original bytes and that exactly one such file appears.